When a project names a theme with a $theme directive and that theme exists neither beside the project nor in the themes folder, generation carries on silently with no theme. The user gets pages without their look and no hint of why. The generator should report each theme it could not find, with the theme's name and the project line where the directive stood, in text order. A warning should also survive a later error that stops reading. The implicit default "template" theme that every generation tries must not be reported when it is missing.

Today LoadTheme tries CurrentTheme.Load with ProjectFolderPath and then with ThemesFolder, and it throws away whether either one worked. GenerateUtf8 starts every run by calling SetVariable("theme", "template"), which goes through the same path as a user-written $theme. So if I only hooked a warning onto the $theme branch of SetVariable, every project without its own "template" theme would get a spurious warning. I'll make LoadTheme return the result of the two loads joined with ||, so the themes folder is tried only when the project folder fails. The $theme branch in SetVariable pushes a warning with the trimmed name and LineNumber when LoadTheme returns false. GenerateUtf8 calls LoadTheme("template") directly and ignores the result. One thing still needs a look: that direct call skips CopyThemeResources. At the start of a run the resources have just been cleared, so that is probably harmless.

The warnings live in a WarningList that ClearState empties. They are exposed through a Warnings() accessor in the header, along with the new warning struct. Since nothing clears the list on error, warnings found before a stop stay reported. A unit test should pin down several things. A missing default template gives no warning, and existing themes give none either. A padded name is reported trimmed. An explicit "$theme template" that is missing is reported. Directives expanded from a variable's value carry the placeholder's line. An error keeps the earlier warnings. The golden-site harness should also gain a "warning LINE theme NAME" key.